The URL helpers for percent-decoding and query-string parsing currently sit in the node layer next to size and rate formatting. That forces storage and TUI code to depend on node just to parse a URL. These helpers should be available from the platform layer instead, so those callers no longer reach into node.

Right now `percent_decode` and `query_values` live in `vq::node`, in the node text header, alongside `format_size` and `format_rate`. Three places use them. The add-link parser in this file calls `query_values` on the part after `kAddLinkPrefix`. The upload-name helper reads the `name` query value. The TUI's `file_url_path` percent-decodes a file URL. The two URL routines have no node-specific logic; they depend only on `is_valid_utf8`, which is already in platform. So the cleaner home is a platform-level url_text unit in `vq::platform`.

I won't move the whole text module, because the size and rate formatters are display helpers and stay where they are. In this file I swap the include and qualify the call as `platform::query_values`. I don't use a using-declaration, so the origin stays obvious. The other callers get the same treatment. I still need to check whether anything else includes the node text header only for these two functions.

Behaviour must not change. Tests should pin down that invalid UTF-8 after decoding still yields nullopt, and that an empty or missing `id` is still rejected.